When a spreadsheet workbook is filled, placeholders are looked for and replaced only in cell contents. Text in other places of the sheet, most likely cell comments, is left alone: a placeholder written there is neither reported as found nor replaced, so the filled workbook keeps raw placeholder text. Filling should treat those places the same way as cells, both when searching for the wanted texts and when replacing them. The rest of the filling should be able to tell whether anything was changed there, or whether the workbook was touched only by search and replace.

Today `WorkbookFilling` holds only the document and a cached text format. The block replacement reaches cells through `cellReplacing_`, and the workbook-wide find walks each block's `found` cells with `findIn`. Nothing looks beyond cell contents. I think the places to cover are the comments, since the note by `block()` in the search is there to record where the search ran, and the comments should be filled for that same range. Per-cell search descriptors cannot reach text that is attached to cells rather than stored in them.

I plan to add a `WorkbookPlaces` member to `WorkbookFilling`, built from the document and the file when the workbook is opened, because these places belong to the whole workbook and not to one sheet object. The sheet's replace will hand it the sheet key, the searched block and the what/replacement pair, so it only touches comments inside the block that was searched. The workbook-wide find will call `places.findEach(texts, found)` after the cell search, so hits in comments add to the same result. Keeping this in its own class in a new header stays clear of the cell replacement cache and its text-format handling. The construction in the open path has to change to match the new aggregate order. `WorkbookFilling` has no constructor, so its initializer in the open path must list the new member between `document` and `textFormat`.

The new `onlySearchReplaced` returns true when there is no filling or when `places.changed()` is false. Its callers still need a look. Probably they choose how to finish or save the workbook and must know whether something beyond plain search and replace was done. Tests should check a placeholder in a comment inside a searched block, one in a comment outside it, that find reports the comment hit, and that `onlySearchReplaced` turns false only after a comment really changes.